When an AVI frame is loaded, the image parameters always report 8 bits per sample and 3 samples per pixel, whatever the stream's own frames actually hold. A 16-colour, palette or 15-bit video gets reported as 24-bit. The parameters should describe the depth of the source frames, while the loaded image itself stays 24-bit.

Right now LoadFromAVI copies the decompressed frame into ieBitmap_ and then hard-codes BitsPerSample = 8 and SamplesPerPixel = 3. That is correct for the pixels we deliver. It is wrong as a description of the file, and the rest of ioParams_ is there to describe the file. What I need is the stream's own bit count, read from the media source. The count can come from the raw pixel format, or from bits_per_coded_sample for compressed paletted codecs. I'll add a BitCount() query there that returns 1, 4, 8, 15, 16, 32 or 24.

In LoadFromAVI I then map that value onto parameters. The values 1, 4 and 8 become single-sample depths, and 15 becomes 5 bits times 3 samples. Everything else keeps the old 8×3 default, so 16 and 32 fall into that default for now. The bitmap stays ie24RGB whatever the mapping gives.

A test should write raw BGR24 and RGB555LE AVIs and check that the 8/3 and 5/3 parameters come out. It should also check that the bitmap is still ie24RGB and that the pixels stay close to the original frame.